The LonWorks driver window feeds nothing into the site's link diagnostics today. Requests, answers, timeouts, retries, bad frames and traffic bytes all go uncounted, there is no frame trace, and the link has no readable name. Operators need these to judge a LonWorks link the same way they judge the other drivers.

Right now the network interface reads and writes frames and drops the ones that do not decode, but only its own debug log hears about any of it. The form's header declares nothing that says which interface is in use. The interface is the one place that knows when a request goes out, what ended it, and which frames crossed, so I give it observer callbacks for frames and traffic events. The form does the bookkeeping: a private hookInterface, called from the constructor, routes those events into Diagnostics(). The destructor clears both callbacks after Shutdown so nothing reaches a dead form. Retries are a poller matter, so scanFetch counts one when a point whose last fetch failed is fetched again, leaving indicators out.

I also override LinkName. It answers "socket <path>" for a local socket, the node itself for a /dev device, and the library's name otherwise, falling back to "LonWorks <name>" when the full name is empty. openInterface sets the trace encoding to LonWorks. A test should pin down several things after passes with a failing variable. Each request should end in an answer or a timeout. The request count should match the fetches, with exactly two retries, and BytesOut should equal the bytes written. It should also check the link name and the points' try and good times.